The CLI's stop handling works only where POSIX signals do. On Windows, pressing Ctrl+C or Ctrl+Break in the console does not reach the stop callback the CLI installs, so a running command cannot be ended cleanly the way SIGINT ends it on Linux. The CLI should treat Ctrl+C and Ctrl+Break on Windows as the same clean stop it performs for SIGINT and SIGTERM elsewhere. Closing the console window or logging off should keep the system's default handling. This matters because the rest of the project is being brought to Windows.

Today StopSignal installs onSignal for SIGINT and SIGTERM with std::signal and resets both to SIG_DFL in its destructor. The handler sets a file-local volatile sig_atomic_t flag. A QTimer polls that flag every kPollMs (50 ms), clears it, and calls the stop callback. On Windows, Ctrl+C is delivered to a console control handler that runs on a thread of its own. The C runtime's signal emulation is a poor fit there, and Ctrl+Break never arrives as SIGINT at all.

I will register a console control handler with SetConsoleCtrlHandler under Q_OS_WIN. It sets the flag for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else. That way a closing window or a logoff still falls to the default handler, which ends the process. Because a separate thread now writes the flag, volatile sig_atomic_t is no longer the right type. I will make it std::atomic<bool> and add a static_assert that it is always lock-free, so it stays valid inside a POSIX signal handler too. The timer reads and clears the flag with exchange(false), which closes the gap where a second request landing between the test and the reset was lost. Installing and removing the handler goes into one catchStop(bool) helper, so the constructor and destructor stay platform-neutral.

Edge cases: the destructor must unregister the console handler, or a later Ctrl+C would set a flag nobody polls. Any other Windows-specific includes or build settings still need a look. A test should check that raising SIGINT on POSIX triggers the callback exactly once, and that no callback fires after the StopSignal is destroyed.